The plot canvas can draw text in its five styles, but callers have no way to find out how much room a string will take before drawing it. As a result, labels cannot be centred, right-aligned or kept from overlapping. I want a way to measure a string's run length and cell height in logical plot units for a given style, consistent with how it will actually render.

Today CPlotCanvas::Text draws a string with the font that StyleFont picks for the style. Any layout math a caller needs has to guess widths. The font height in PlotFont is in logical units. The painter's combined transform scales those to device pixels, so I can't just ask QFontMetrics about pf.m_Font directly. The width would be wrong whenever the view is zoomed or scaled. Instead I take the scale as the square root of the absolute determinant of combinedTransform. That gives one factor even under rotation. I set the font's pixel size to the height times that factor, measure horizontalAdvance with QFontMetricsF, and divide back to logical units. Measuring at the real device size matters because hinting makes text width scale non-linearly.

The method is const, and it returns the logical height as-is. If the transform is degenerate, meaning the unit is zero or NaN, I return zero width rather than divide by it. The pixel size is clamped to at least 1. The header needs QSizeF. A test should check that the extent at different painter scales stays roughly constant, and that an empty string gives zero width.